Each benchmark program repeats the same scratch-folder setup: a private temporary work folder, a config folder under it for XDG_CONFIG_HOME, and clearing WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. Every benchmark should get this isolated environment from one shared place.

Today the figures benchmark's main builds its work folder by hand. It calls mkdtemp on a "/tmp/tonmesh-figures-XXXXXX" pattern, makes a "config" subfolder, points XDG_CONFIG_HOME at it, and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. The start-to-sound benchmark does almost the same thing with a "tonmesh-start" prefix, adding only a tone.wav path. Two copies of environment setup are already one too many. A fix in one, say a failing mkdtemp returning null, silently misses the other.

I will move this into a shared test support header, bench_folder.h, with a helper BenchFolder that takes the benchmark's name and returns the work path. That keeps each caller's prefix distinct without exposing the pattern buffer. The helper should keep the old behaviour: a fresh folder per run, with the config subfolder, the XDG_CONFIG_HOME export and both unsets. Callers keep their own extras, such as the WAV path. A test should check that the returned folder exists, that XDG_CONFIG_HOME points at a config folder inside it, and that the two display variables are cleared afterwards.